The updater downloads into a file in the temporary folder that it opened purely by name, emptying it first. If someone else has put a link, a FIFO or a second name for another file under that name, the download truncates and writes to whatever it points at. The download must write only to this user's own empty temp file and otherwise fail without touching anything.

Right now TDownloadThread::Start builds a QFile from FFileName and opens it WriteOnly | Truncate. That follows whatever sits at that path and empties it before anything about the file is checked. Finish later resizes it to zero on failure and closes it. The other updater code already moves to the own-temp-file helper for reading, hashing and removing these files. So the download side should open the path through TOwnTempFile::Open with O_WRONLY, which probably refuses links, FIFOs and extra hard links. Only once the descriptor is known to be ours should it call ftruncate. QFile then writes to that descriptor with DontCloseHandle. Opening with Truncate first and checking afterwards would be too late, because the damage is the truncation itself.

The descriptor must stay valid while QFile uses it. So FTarget sits in the header before FFile, and Finish resets it only after FFile->close(). Each failure path in Start resets both FFile and FTarget before emitting Done(false). The header comment should state the precondition: an existing empty file of this user. A test should plant a symlink, a FIFO and a hard link under the target name. It should then check that the download fails and that the other file keeps its content.